A chapter that is far over its budget, in blocks or in elements, is refused only after it has been read in full. That reading can take a very long time when the chapter is read as HTML and holds elements with tens of thousands of attributes or a huge number of elements. Such a chapter should be refused early and named with the limit it passed. The other chapters should still open, and the log should say when attributes were left out.

At the moment parseUnlocked passes resourcesOf(path, ...) straight to extractXhtmlText. It compares topLevelBlocks with budget.maxBlocksPerChapter only afterwards, so a hostile or bloated chapter is parsed and walked completely before it is refused. The text extractor now accepts maxBlocks and maxElements in XhtmlResources. It counts while it reads, bounds the HTML markup before the parser sees it, and reports overBudget with the amount, unit, limit and limit name. It also reports attributesLeftOut when elements past maxHtmlAttributes are trimmed. My part here is to copy the budget's two limits into the resources and act on what comes back.

When overBudget is set I return BookError::TooLarge right after counting the chapter as parsed. I use budgetExceededDescription with the reported amount and limit name, not with topLevelBlocks, because a refused result is left empty and its block count would say nothing. I keep the existing topLevelBlocks check after it. It costs nothing, and I would rather leave it than work out now whether every path fills overBudget. The read-as-HTML log line gains a clause giving how many attributes were left out. It is only added when that count is above zero, so chapters read as HTML with no attributes left out log as before. It stays inside the readAsHtml branch, since attributes are trimmed only on that path.

Tests should cover a well-formed chapter, unclosed paragraphs read as HTML, and deeply nested elements. Each should be refused with the right limit name in its message while the chapters around it still open.